When a folder is copied, each file in it is opened again by its full path after the folder has been opened and listed. If the source folder is renamed or replaced by another while the copy runs, files can be read from somewhere other than the folder that was listed. The files of a copied folder should always come from the folder that was actually opened and listed.

Right now the folder copier opens the source folder as `from`, fstats it and hands a descriptor to the listing. When the folder was not just made (`made` is false), the listing takes `from` itself through `release()`, so `from` is empty afterwards. The regular files then go to `jobs_.RunAll`, which calls `CopyFileAt(Join(source, name), ...)`. That resolves the source path again for every file. This per-file path walk is what lets a renamed or swapped folder change what gets read. The fix is to open each file relative to the descriptor already held. So `from` has to stay open in every case, and the listing always gets its own `F_DUPFD_CLOEXEC` duplicate. That costs one more descriptor per folder even when it was not made, which I accept.

`CopyFileAt` then needs a `source_dir` argument, and `OpenSourceFile` needs a `dir_fd` that it uses for `fstatat` and `openat`, including the ELOOP retry. The other caller, the DT_REG case, copies by a path string, so it passes `AT_FDCWD` and keeps its old behaviour. The parallel jobs share `from.get()` only for `openat`, which should be fine to do concurrently. A test should rename the source folder mid-copy and put a different folder with the same file names at its path. The copied bytes must still come from the original. It should also check that a symbolic link put in a listed file's place is still looked at rather than followed.